Some lines in the terminal emulator's entry point run past the project's column limit. One is the loop that loads each terminal config, and another is the statement that prints each "listening on" address. The file should match the formatting the rest of the codebase is moving to, and its behaviour should stay exactly the same.

In main, the loop that calls corwin::terminal::loadTerminalConfig for every file puts its body on the same line as the for header. The std::cout statement that prints "listening on", the address from emulator.address(i), a colon and emulator.port() is one long line. Neither has a bug; both are just wider than the limit the formatter now enforces. The other files in this sweep get the same treatment: long expressions are wrapped, access specifiers are indented and case bodies are split onto their own lines. So this looks like a project-wide reformat, not a fix done by hand.

I only re-wrap these lines. The loop body moves to its own line, and the output chain breaks before std::endl with the continuation lined up under the first insertion. No tokens change, so the output text and its order are the same as before. Whitespace alone carries no behaviour, so no test needs to pin anything down. Building and running the existing suite should be enough.